When a folder is loaded, XML files that hold no invoice but do hold processed events (such as cancellations) are dropped or reported as problems. Those events should count as evidence for the invoices whose key they carry. Otherwise a cancelled invoice shows as a live sale.

Today, when a folder is loaded and a file yields no invoice, the form only asks whether the text is damaged. Any processed event inside that file is lost, so a cancellation kept in its own file never reaches the invoice it concerns. The form is going to collect event records from such files and apply them once every file has been read. For that it needs a way to get event records from raw text. What exists today, RegistrosDeEventos, works on a built TIndiceXml.

I'll add RegistrosDeEventosDoTexto beside the loading code. It splits the text into top-level elements with core::ElementosDoTopo, the same way the set's load indexes them. It builds an index per element and gathers the records from each one. I don't index the whole text as a single document, because a file holding several top elements (a status bundle, say) would then be read differently from how a load reads it. The function also needs a declaration in the header.

A test should cover three cases:
- a file with two retEvento-bearing top elements, which should give both records;
- well-formed XML with no events, which should give an empty vector;
- a leading document-type declaration, which must not break the split.